The interpreter's compiled expressions still allocate a scalar object for many intermediate values. A plain numeric or boolean result passed from an operator to a condition, another operator or an assignment is often boxed and then read back. Today the unboxed path covers only pure expressions whose operands are all plain numbers. Otherwise the whole expression falls back to building objects, and BOOL scalars are never read unboxed at all. Tight loops and conditions should carry plain INT, LONG, DOUBLE and BOOL scalars between these places without allocating, and every result must stay exactly what the operator kernels give.

Right now an Expr offers two paths. evalRaw reports an unboxed scalar or fails, and eval returns a ConstantSP. conditionHolds tries evalRaw only when the expression isPure and otherwise calls eval. The binary operator does much the same: it tries the raw path under pure_, and if that fails it evaluates both operands to objects and hands them to scalarArithmetic or fn_. Because the attempt is all-or-nothing, a single impure or non-plain operand means the work already done is redone and everything is boxed. rawOf also ignores BOOL.

I plan to add one virtual method that evaluates once and returns one of two results: true with a RawScalar when the value is a plain non-null INT, LONG, DOUBLE or BOOL, or false with the ConstantSP holding the value. The default implementation calls eval and classifies the result with rawOfPlain. Going through rawOfPlain keeps a value whose class is built on a plain scalar, such as a named INT, as its own object instead of unboxing it. Constants, cells and locals override the method to avoid any eval call. Binary operators combine the operands' results, and they box through boxedOf only when the kernel fn_ actually needs an object. I prefer this over widening evalRaw because evalRaw cannot return the value it had already computed when it fails, so that value would be computed twice. It also removes the need for the isPure gate, since each subexpression is evaluated exactly once. conditionHolds becomes a thin wrapper around the new method, with rawTruth shared between callers.

Some edge cases need care. BOOL may take part in comparisons, but arithmetic on it must still go to the kernels, as the updated rawArithmetic comment says. Null sentinels must still fail the plain check. The operator that takes a left-operand shortcut has to treat a non-null non-literal scalar left operand as decisive. On the Target side, storeElement lets a loop write a vector element without materialising it, and callsNativeEntry is a new declaration whose implementation still needs to be written. Tests should check that mixed raw and boxed operands give the same results as before, that BOOL conditions and comparisons behave correctly, that nulls are false, that overflow and non-finite results go through the kernels, and that named-INT values keep their class.